Removing a job near the top of a long download queue is slower than it needs to be, because every job after it has to be shifted down as a whole record. Large queues are common, so row removal should stay cheap regardless of where the row sits. Everything else should behave exactly as before: indexed access to rows, the URL index counts, the added, removed and changed notifications, and state changes looked up by transfer tag.

Today TQueue keeps its rows in a std::vector<QueueItem> held by value. Remove erases at begin() + row, so every later QueueItem is move-assigned one slot down. A queue record probably carries many fields, so removing near the top of a big queue costs a move of every following job. Item(row), Modify, Remove and ChangeState all index or iterate that vector directly.

I want to keep random access. Item(row) is called by index, and ChangeState turns its find_if iterator back into a row with row - FItems.begin(). A std::list or map would break both. Storing std::unique_ptr<QueueItem> in the same vector keeps indexing and iterator arithmetic, and erase then only shifts pointers. The vector still owns every item, so no lifetime handling is added. Item and Modify dereference the pointer. Remove reads the URL through ->. Append wraps the moved item with make_unique. The ChangeState predicate takes the pointer and compares ->TransferTag, and its state reads become (*row)->State. The header needs <memory> and the new member type. Any other loops over FItems elsewhere in this file, such as saving or loading, probably touch elements by value and still need a look so they compile and behave the same.

A test should fill a queue with several jobs, some sharing a URL, and remove row 0. It should check that the rest keep their data and order and that the URL counts drop by exactly one. It should also check that OnItemRemoved carries the right row. ChangeState with a known tag should modify the matching row, and a tag of -1 or one that is unknown should leave the queue untouched.